The device data loader is too trusting and too fragile. If one XML file is missing or malformed, every file after it goes unread. Bad rows get in silently: a rate that is not a number becomes 0, and negative, zero or absurd values, NaN or infinite frame rates, duplicate names, and a repeated link type that hides the first are all accepted. Unreadable files and missing bitrate folders also go unnoticed. I want each file to load on its own, with bad rows left out. Every refusal should be recorded with its file and line so the data can be fixed.

Today `loadXmlFiles` chains four loads and returns at the first `false`. A missing IPC bitrate XML therefore leaves the DVR, frame and connection lists empty, even though those files have nothing to do with it. Inside each file, parsing accepts almost anything. `toIntOrZero` and `toDoubleOrZero` turn garbage into 0, and every row is appended. The IPC table drops only unnamed rows, and only because of the `skipUnnamed` flag. The folder loader quietly skips files it cannot open and lines without a comma. `connectionTypes.insert` overwrites, so a second type with the same name replaces the first. None of this is ever reported, so whoever maintains the data cannot see what went wrong.

My plan is to make each file independent. `loadXmlFiles` will call all four loaders in turn and ignore their results. A small `loadXml` helper will record a problem when `xml.loadXML` fails. The store will keep a `DataProblems` list in file order and expose it through `loadProblems()`. Each entry holds a name, a line (0 when none applies) and a translated message, so the class needs `Q_DECLARE_TR_FUNCTIONS`. One thing to check: `loaded` is no longer assigned here, so I must look at what `isLoaded()` should now mean and who reads it.

I will not scatter validation through each loop. It goes into two checkers. The first takes raw resolution and rate text for bitrate rows and is shared by the XML and CSV paths, which currently use different rules. The second handles show/value lists with an upper limit passed in: `kMaxFrameRate` for frames and `kMaxLinkMbps` for links. The checker decides what the table holds, and the store copies its result. For frames, the names list is built from the accepted items, so names and values stay in step. The `skipUnnamed` flag goes away because the checker covers that case for both tables.

Line numbers need the element behind each row. I will walk children with `FirstChild`/`NextSibling` and read `LineNumber()` from each element. The old index loop is also probably quadratic, because `GetChild(index)` scans from the start on every call. In the connection file, the first child names the type, so the bandwidths start from `FirstChild().NextSibling()`. A repeated type name is reported and skipped, keeping the first, since the link box looks types up by name. `loadEncodingFolder` will take the folder name instead of a resolved path. That way problems read like "IPCBitrate/H.264.csv", and a missing folder can be reported. It stops being static because it now writes to `problems`. It counts lines itself so that a CSV row without a rate can be reported at its line.

Edge cases I will handle. A rate that fails to parse, or is zero, negative or too large, is refused. NaN and infinite frame values are refused. A second row with the same name is refused rather than kept. In bitrate tables, a larger picture after a smaller one, or a higher rate after a lower one, is refused. Empty lines in a CSV are still skipped without a report.

The tests need to pin all of this down. `encodingTableLines` now expects only "1080P" 4096 and "720P" 99. A new test should feed a CSV and both XML lists full of bad rows and check that exactly the good ones survive, for example the PAL frame list reduces to "25" with value 25. It should also check that the problems name the right files and lines. The ordering test becomes `xmlFailureStaysInItsFile`, which checks that a broken XML file leaves only its own lists empty.